The payslip page-header test (PageHeadersOfTheCompany) has call sites wrapped differently from how the project's formatter would lay them out. The other sources are being brought in line too. The calls should follow the standard layout so formatter runs leave the file alone and real edits stand out in review.

In PageHeadersOfTheCompany, the call to engine.OpenReport puts QStringLiteral("rTMH406") on the same line as the ReportScriptText argument, then breaks before context().DbFolder. The call to reports::FillPageHeaders breaks before the title literal and again before false, true. Neither matches the column limit and packing the formatter uses elsewhere. The other files getting the same treatment, such as the export, bank-letter and staff-report code, show the pattern: bin-pack the arguments up to the limit and break only where needed. I repack both calls that way. ReportScriptText(...) ends its line, the cache name joins DbFolder and CurrentUserId, and the FillPageHeaders title moves up beside CurrentCompanyId.

This is whitespace only. The argument order, the values, the ASSERT_TRUE with its streamed Text(host.messages), and the expectations on PH5 all stay the same, so the test checks exactly what it did before. I won't hand-tune anything else. The check is that the test still builds and passes unchanged, and that running the formatter again makes no further edits.